A download can be accepted while the exchange is still unsettled. If headers from a redirect arrive first, or a response declares no body and the connection then fails, the program treats the fetch as successful and replaces the existing local copy. It should report the failure and keep the old file.

Right now, DownloadFile waits only until one of three things happens: the user cancels, the reply finishes, or the reply has a valid HttpStatusCodeAttribute. A status code can show up for headers that are not the final ones, such as a redirect that Qt is still following, so the status check may read the wrong response. The headers wait should instead hold out for the final headers. I'd rather put that test in HttpClient, so the download code does not carry its own rules about what an interim response looks like.

The second gap is after the body. When the length is 0, no read ever happens, so nothing notices that the reply ends in an error: a refused or broken redirect, or a dropped connection. So before the file is committed, and only while the result is still ok, I wait for isFinished, still honouring cancel through stop_for_user. If error() is not NoError, the read-failure text goes to both the trap report and the result. That way the later commit step does not run, and the previous copy should survive. Tests against a misbehaving raw server should pin down the outcome, the stored bytes, the number of report boxes and the directory entries.